When a user sets terms to keep (保留词语) and one of them does not appear in the pasted passage, nothing says so. The label beside the source box only reports how many places were kept. Users should see which of their terms were not found, even when nothing was kept at all. The settings window should also explain how to separate terms.

Today `KeptItemsNotice(count)` only ever builds "已保留 N 处". So a term the user listed but mistyped, or one missing from the passage, vanishes without a word. The label also says nothing useful when the count is zero. I want the same function to take the list of terms not found, with an empty default so existing callers keep compiling. It then appends "；未找到的保留词语：" and the terms joined by "、". When nothing was kept, the count part is dropped and only "未找到的保留词语：…" is shown. If both the count and the list are empty, the result is an empty string, and callers will probably treat that as "show nothing". That needs a look where the label is set. Each missing term should be named once, so the caller has to dedupe before passing the list in. The header needs `<vector>`.

Alongside this, I'm adding a hint string for the settings window: terms are separated by "，", "；" or a newline, and a term that contains a comma goes in quotes. That matters because a mis-split term is exactly what would end up "not found". Tests should cover four cases: a count alone, a count plus missing terms, missing terms alone, and both empty.